The loop that builds the unit direction vectors from the angular grid's COSTH and PHI tables is copied in several places: newRun, tables, and a ModelData helper. These copies could drift apart. I want one shared routine for this so every caller produces identical vectors and later fixes land once.

Right now newRun fills r->DIRVEC itself after ANGTABS. For each of GRID.N directions it takes c = COSTH[i] and s = sqrt(1 - c*c), then stores (s·cos PHI, s·sin PHI, c). The tables function does the same into m->DIRVEC. The vortan makeDirections(ModelData&) does it a third time. The cause is only duplication, since each setup routine grew its own copy. The clean fix is a free function that takes a const DIRGRID and a DIRVECS reference. I'll declare it next to the DIRVECS alias in the amplitudes header and define it with the amplitude code.

Keeping the ModelData overload as a thin forwarder means its existing callers don't change. It needs the global-scope qualifier (::makeDirections) so the call inside namespace vortan doesn't pick itself. The arithmetic stays exactly the same, so results should match bit for bit. That includes c = ±1 giving s = 0. A test should compare the vectors for a small LM/IORD grid against the old formula and check that each one has unit length.